Two JACK-backed test files each carry their own hand-written probe for a running JACK server. One is the MIDI/sim-device suite, which asks whether a server runs. The other is the playback suite, which asks for the sample rate. Both open a throwaway client with errors silenced. I want a single shared probe for the test support code, so the two suites cannot drift apart.

Right now this MIDI test file includes jack/jack.h and defines its own JackServerRuns. It silences JACK's error and info output, opens a client named "zandrel-probe" with JackNoStartServer, closes it, and caches the result in a function-local static. SKIP_WITHOUT_JACK relies on it. The playback test does almost the same thing in JackServerRate, which also reads jack_get_sample_rate and returns 0 when no server runs. That is two copies of the same client-open dance with the same client name. I am moving the probing into support/jack_probe.h. Both files then include that header and drop their direct JACK include and their local lambdas.

The shared probe still has to give both answers, with the same meaning as before. "Runs" must be true exactly when a client opens. The rate must be 0 when no server runs. Deriving "runs" from rate > 0 would probably be fine, but I should check that it matches. The probe should stay cached and stay quiet on failure. If each answer is cached on its own, a server that starts or stops between the two calls could make them disagree, so one open that yields both values is cleaner. The probe's definition has to be linked into both test binaries, so the build files still need a look.

The call sites keep the names JackServerRuns and JackServerRate, so the skip macro and the playback fixture should not need edits. While editing, I am also putting the local includes back in alphabetical order.

For tests, nothing new needs pinning. Both suites should still skip with their message when no server runs, and should still run against the server that scripts/jack.sh starts.